When the inventory server answers the cost-method lookup with a number that does not fit in 16 bits, such as 32768, -1e300 or 1E309, we record cost method 0 and report the lookup as found. We should report that no usable method was given, so the server's answer is not mistaken for a real method 0.

In RequestCOGSCalculationInfo the text after kCostToken goes through text::ParseNumber and then text::ToInt16. When ToInt16 returns nothing, value_or(0) turns that into method 0 and kLookupFound is returned. The caller then works with method 0 as if the server had named it, but a number too big for 16 bits names no method at all. I want an out-of-range reply handled like an unrecognized one: cogsCalculationMethod set to 0 and kLookupNotFound returned, the same as the existing branch for a reply that doesn't match. This fits how the related code elsewhere now treats integer overflow as a failure and not as 0.

An empty value after the token still parses to 0, fits in 16 bits, and stays kLookupFound, so I keep that case. A fractional value like " 2.5" still comes out as 2 and counts as found. The Closed reconnect path does not change. The test table should pin down 32768, -1e300 and 1E309 as not found with method 0, and keep the existing cases for 3, 2.5 and an empty value.